The item price sheet and the item edit forms let the user leave (navigate away or close) with unsaved changes and no warning. When a field differs from what the sheet or form filled in, or a save is in progress, the page should hold the user back, so typed prices and quantities aren't lost silently.

Today ItemPriceEditModel holds the price, quantity and per-SKU price and quantity texts, filled by `seed()`. It has no memory of what was seeded, so the view cannot tell an untouched sheet from an edited one. I will snapshot every field into a QStringList in a fixed order: price, quantity, then each SKU's price and quantity in the item's SKU order. `edited()` compares the live snapshot against that stored one. Comparing one ordered list is simpler than keeping per-field dirty flags, and it treats typing a value and then restoring it as unchanged.

The catch is that an input widget may write a value back in its own shape after filling. So the view has to call `takeFilled()` right after `fill()` to take the shown texts as the baseline. The view also gets a PageHold built from `saving()` and `edited()`. The local and seller edit models need the same pair of methods. A test should check that a freshly seeded sheet is not edited, that changing one SKU quantity makes it edited, and that setting that quantity back clears it.